On a very long unwrapped row, painting the screen and moving the caret by words both expand and parse the whole row. The cost grows with the row's length, even though a paint never shows anything past the caret's last column and a word move never goes past it. An editor holding a file with a huge single line stalls on every repaint and word move. The aim is to make these operations cost about what is visible or reachable. Tokens, colours and word starts must stay exactly the same as they are now.

Today the painter is handed an ExpandTabs function and runs it over each row, and WordStarts calls ExpandedRowString(ARow) to get the whole row before it parses. For wrapped rows there is already TLineWindow. It gives the parser only a window of the line and uses Covers to check whether the parse could have read past the cut: a token ending within kTokenLookAhead of the window's end, or an address look that might run on. Unwrapped rows have nothing like that, so they are expanded and parsed in full.

I want the same idea for the head of a single row. I will move the check out of TLineWindow::Covers into a free ParseReadWithin(Text, End), so both users share it. Then I will add TRowHead. Its Text returns the row's first Columns columns with tabs expanded. When no tab falls in those first bytes, it returns the row's own bytes in place, because bytes equal columns there. When there is a tab, it uses HeadBytes to find the byte cut so that a tab is expanded as a whole and never split. Its Covers is true when the head is the whole row, or when ParseReadWithin holds.

Callers start at reach plus MinAhead and double the ahead until Covers is true, which in the worst case ends at the whole row. This way I do not have to invent a tighter bound that is right for every colourer. The painter drops its std::function, keeps a TColumnLayout, and keeps separate heads for parsing and painting. It also needs Wrapped and ParseCovers helpers.

Tests should pin down several things:
- the head content and its NUL termination;
- in-place reading when there is no tab;
- a blank row that covers far from the end;
- a token ending near the end that does not cover;
- a run of address characters that does not cover;
- a whole row that always covers;
- a tab at column 0 with Columns 1, which yields all eight blanks.